Coloured captions and amounts, such as the red "NEGATIVOS" figures in the settlement sheet, are hard-coded to pure red through style sheets. On the dark look's fill, or on other fills, that red may not read. The text should keep its hue but always reach readable contrast against whatever fill sits behind it.

Right now the settlement sheet sets "color: red" in a style sheet on its negatives caption and on two labels. That ignores the fill behind them, so under the dark Metro look the red may not reach the 4.5:1 contrast that fillReadable already aims for with its fills. The helper here already has contrastRatio, kReadableContrast and readableOn, but readableOn falls back to black or white, which throws the red away. What I want is to keep the hue and move the HSL lightness in steps of 5. It goes toward white when white contrasts at least as well with the background as black does, and toward black otherwise. The loop stops at the first colour that reads. If no lightness in the 0–255 range reaches the ratio, I fall back to readableOn.

I apply this in the palette's WindowText, for both the Active and Inactive groups, against each group's own Window colour. That means the widget's fill has to be set before the text colour. Callers switch from the style sheet to this helper. A test should check that red on the dark look's window colour, on white and on #FFFFE1 reaches kReadableContrast, and that the hue stays red's.